When a script defines a function with FUNC … endfunc, the parser hands the definition back to the enclosing block as though it were one of that block's statements. A definition belongs to the function being built, not to the surrounding list. The surrounding block should contain no entry for it. Error reporting for bad bodies and missing names must keep working as it does now.

Today cmdParseFunc starts a draft, saves and clears `ctx->script.parseError`, and assigns `*statement` from `readBody`. `readBody` reads the body into the draft up to endfunc, resolves gotos, resets `defining` and `functionDepth`, and returns `func`. That returned command is how the enclosing list learns about the definition, and probably how it ends up treating it as its own statement. The fix is to stop handing anything back: `readBody` becomes void, and cmdParseFunc leaves `*statement` alone. I still need to check that every caller initialises `*statement` to null and copes with a successful parse that yields no statement. The error bookkeeping stays the same. Any new parse error sets `draft->failed`, and the saved errors are OR-ed back in. I also want the saved value to be `int32_t` rather than `uint32_t`, probably to match the field's type.

While I am here, the code that reads the name after the keyword is duplicated between cmdParseFunc and cmdParseLabelGoto. Both step past `strlen(keyword->name)` and call `getlexd`. I'll move that into one helper, `cmdNameAfterKeyword`, which returns 1 with a name and 0 without, and leaves the cursor after the name. Each caller keeps its own error message. Tests should check three things. A FUNC between ordinary statements adds nothing to the enclosing list. A body with an error still marks the draft failed and keeps the earlier errors. FUNC, LABEL or GOTO with no name still reports its message.